Certificate windows have no Import, Export or Report Designer items. The File and Print menus leave them out, so a user can only reach those tools from another window. Certificate windows should offer all three, acting on the certificate's own record type, with Export also working on the window's current selection.

Today CertWindow::buildMenus fills the File menu with Save Layout, Load Layout, a separator and Close. buildPrintMenu lists the print items and then Print Form. A print test even asserts that Mendesign, Menexport and Menimport are absent. I'll declare Menimport_Click, Menexport_Click and Mendesign_Click in the header. The File items will come from a new helper, buildExchangeItems, kept in its own CertExchange.cpp, which matches how buildColumnItems and buildPrintMenu are split out. The Report Designer item goes into buildPrintMenu just before Print Form.

The tricky case is the shared Control row. Another window may have moved it with Find_control_row, so Import has to open on the window's own code, for example "CB". Export has to open on the window's own table with its Selectrange applied. Neither should leave Data_changed set. SaveRules probably needs an importErrorBox flag so import errors get an "Import error" box. The test should pin down the File menu order, the Export source ending in the BirthCertificate selection, and the Import Code, and the print-menu expectations now include Mendesign.